When a window that is reading aloud closes, the voice should stop speaking with it. Today the voice may keep talking after its window is gone, and a late "sentence finished" answer could reach a window that no longer exists. Closing should silence it cleanly.

Today the editor's read button and the screen's Btn_ÉcouterQuestion both drive the shared voice. When one takes over from the other, the voice is stopped once, as the existing hand-over behaviour expects. What probably goes unhandled is destruction. If the window that is reading is destroyed, nothing asks the voice to stop. Its queued sentences keep playing, and the finished-sentence notification can come back to an object that is already gone. Each window should stop the voice on close, but only if it is the one reading and it still owns the voice. A window that has lost the voice must not stop the new owner a second time. Any late finish must then be dropped, not turned into another sentence.

I'll pin this down with the fake voice. Open the editor and start reading. Then let the screen take over, which makes stops equal 1. Both windows close at the end of the block. After that, exactly one more stop is expected, giving 2, because only the screen was reading. Finally I fire finishSentence by hand. The sentence count must stay at 2, so no window reacts to the late answer.